When a product is edited and saved on the products screen, the stock entered on the form overwrites whatever the database holds. Units sold on another till in the meantime are silently written back. Saving a name or price change should leave the stock as the sales left it. A stock counted on the form while the stock changed elsewhere should not be saved, and the user should be told.

Today ProductsTable::update runs one statement that sets urunadi, fiyat and stok for the barcode. It uses the spin box value unconditionally. ProductRecord.stock is a qint64 already converted with asInteger(), so the screen cannot know exactly what was read, NULL included. I keep the stock as the DbValue it was stored as and remember it on the screen when a product is shown. The update then takes the new stock together with that read value. If the read value is an integer equal to the new stock, the user did not touch it, so I update only name and price. Otherwise I write stok only while the row still holds the read value, matching NULL explicitly. With a "returning id" I can tell three outcomes apart: written, nothing matched (stock changed meanwhile, or the barcode is gone), and the statement failed.

On a mismatch the screen warns and reloads the product. After a successful write it stores the new stock as the read value, so saving again works. A test on both SQLite and Postgres should check three things. A price save keeps units sold by another till. A recount after a sale is refused with the message and the refreshed values. Two later recounts both save.